The console's diagnostic log records nothing about talk or group lists: it writes no line when a member takes the floor, when a member's or the console's own floor ends, or when a group list arrives. These lines are needed to trace floor and group problems in the field. They should name the speaker, say which kind of release ended the talk, and give the group count and ids. Nothing should be written when the log is missing or switched off. Separately, the status line keeps the group from login time. It should name the group the console is in now, including after a re-login.

Today onFloorEnded simply calls onMemberReleasedFloor, so the member's release and the console's own release run the same code: close the burst, tell status_ the floor ended, tell the map the speaker ended, stop the talk timer and repaint. That sharing is fine for the UI, but the log has to tell the two apart. One line should tag UI_MSG_MEM_RES_MIC and the other UI_MSG_RES_MIC_OK. So I move the shared teardown into its own private helper, and each handler calls it and then writes its own line. I don't want one handler calling the other with a flag. onMemberGotFloor gets a ",讲话者:" line with the name after the existing start-of-talk work. A floor notice with an empty name should write nothing. Probably the handler already returns early on an empty name, but the test has to confirm that.

Every write goes through one small helper that does nothing when ctx_.log is null or enabled() is false. That keeps test contexts and consoles with logging off unchanged. The context gains an EventLog pointer, and the app passes its adapter in. For group lists, the line gives the count and each groupId followed by '#'. It is written whether or not applyGroups reports a change, because a repeated identical list is also worth seeing. An empty list still logs a count of 0. I build the id string only when the log is on, so a disabled log costs nothing.

The status line's "group | account" text is written only in onLoginAccepted, from directory_.currentGroupName() at that moment. Entering another group never refreshes it. I keep the login's user name in a member and move the "group | account" formatting into a helper. onGroupEntered calls the helper, but only once loggedInShown_ is set, so it can't overwrite connection texts before login. The status must wait for the server's acknowledgement, not change when the user merely picks a group. A re-login after a dropped connection should then show the group entered since, not the first one.

Tests should cover these points. Each event gives exactly its expected log lines. An empty name gives none. The same, a changed and an empty group list each give a line. The status line keeps the old group after enterGroupOf until onGroupEntered arrives, and it survives connection loss and re-login. The header needs the new private members declared.